The Options entry in the main window's Options menu does nothing when clicked; it is there but not wired to anything. Users need it to open the options window so they can change the default language, the .md5 file association and the standard checksum file format. Closing the window should bring them back to the main window.

Right now the main window builds mnuOptions_Options with a bare addAction and no handler. A comment says the options window comes later. The window model side now has mnuOptions_Options_Click. It builds an OptionsWindowModel from the language, the language switch, the options and the file association, plus a callback that reloads the main form's language pack. It then asks the view to show that model. The view interface gains a virtual ShowOptions with an empty default, so this window only has to override it and connect the menu action the same way the File and About items are connected.

I keep the Qt part thin. ShowOptions constructs an OptionsWindow on the stack with the model and this window as parent, then calls exec, so it is modal and finishes before the handler returns. That matches the interface comment and the model's plan of one window per opening, gone when it closes. Creating the window as a stack object means no lifetime to manage. A test should check that triggering the menu action reaches ShowOptions.